Whole-file writes are not stop-safe. If the program is interrupted by Ctrl-C, SIGTERM or SIGHUP while saving, a half-written temporary file can be left next to the target, and there is no clean way to finish writing a file's bytes now and put the file in place later. After a stop by one of these signals, only the old file or the complete new file should remain, with no temporary file beside it. Callers, including the PNG and TGA savers, also need to write and flush a file first, then either place it or drop it and leave nothing on disk.

Today writeFileBytes writes the bytes to a temporary file in the target's folder, closes it and renames it over the target. With KeepExisting, the rename replaces nothing and returns false if an entry of that name exists. This protects the old file from a failed write. It does nothing about a stop by a signal. If SIGINT, SIGTERM or SIGHUP arrives while the temporary exists, the process dies and the named temporary stays in the user's folder. A single call also does everything at once: encoding, writing, flushing and placing happen together, and a caller cannot get the bytes safely onto disk first and decide about placing them later.

I will split the write in two. prepareFileBytes writes and flushes the bytes and returns a move-only PreparedFile. Its place() puts the file where the target is. Destroying it without placing discards it. writeFileBytes becomes prepare followed by place, and savePng and saveTga go through new preparePng and prepareTga in the same way. Where the file system supports it, the prepared file is an unnamed O_TMPFILE held only by a FileDescriptor. No stop can leave it behind, because it vanishes when the process goes. Placing it links it in through its /proc descriptor path. With KeepExisting it is linked directly under the target's name, so an existing entry makes the link fail and place() returns false. With Replace it is linked under a temporary name and then renamed over the target. Where unnamed files are not available, it falls back to a named temporary. Every step that creates or removes a temporary name runs inside a StopDeferral section and records the name with core/temp_files.h, so the stop handler can remove it.

I could just install a handler that deletes whatever temporary exists. But that still leaves a named file on disk for the whole write, and a handler can only remove names it reliably knows about. The unnamed file keeps the usual case free of names until the last moment. The deferral sections close the short window between link and rename. I still need to check how the stop handler in core/stop_signals.h waits for a section in progress, and how temp_files records names from inside a section.

Some edge cases follow from working inside a deferral section. Nothing may allocate there, so TemporaryName reserves room for the counter digits up front. The target's name goes into the temporary's name only when it is at most kMaxNameInTemporary characters; otherwise a fixed stem is used, to stay under the file system's name limit. Names use the process ID and a process-wide counter. A clash with an existing entry (EEXIST) is retried up to kNameAttempts - 1 times. If a name cannot be recorded, it is never created, and the result is ENAMETOOLONG or EMFILE depending on the name's length. A PreparedFile that is empty, moved from or already placed returns false from place(). KeepExisting that finds an entry already at prepare time gives an empty one.

The existing promises must not change. A symbolic link at the target is replaced and what it points to is left alone. A regular file that may not be written is refused. A replaced file keeps its permissions. The error texts stay "cannot open 'P' for writing: " and "failed writing 'P': ", each followed by the system's reason. Preparation failures must leave nothing on disk.

Tests should cover the following. Dropping a prepared file leaves the folder untouched. place() on an empty or already placed file returns false and writes nothing. KeepExisting loses to an entry created between prepare and place. Permissions and symlink handling are preserved. The named fallback works where unnamed files are missing. In death tests with a watchdog alarm, a stop during a section removes only the recorded temporaries and ends the process by its signal.